The command-line report cannot yet print project pages for a CSV with a hub or for a project file. Those pages have to show each site exactly as the project sizing does: the hub with the breakout, and the hub's link judged on the pooled branch figures. Otherwise the report and the window disagree.

SizeProject does the per-site work inline in its loop. For the hub it builds the request through HubRequest, then evaluates it with EvaluateRequest. It judges the link via LinkVerdictsOf, passing the hub figures only when the site is the hub. It then builds the CSiteBill with SiteBillOf and keeps only the bill. The report path needs the same per-site result, and it may want the request and evaluation as well as the bill. Copying those four steps would let the two drift. So I am moving them into a SizeSite that returns a CSizedSite carrying request, e and bill, declared next to SiteBillOf and PoolOf. SizeProject calls it and keeps .bill.

Behaviour must stay identical. The hub still gets HubRequest on the pooled figures, branches keep their own request and get no hub pointer, and link.today is still null-checked before use. A test should check that SizeProject's bills and totals are unchanged for a project with a hub and branches. It should also check that SizeSite's bill for the hub matches the bill SizeProject produces for that site.